On the main window, the "Change Properties" button on the backup page and the "Preferences" button on the help page are greyed out, because no preferences dialog exists yet. Users cannot change backup method, target, compression or which registry from the window. Both buttons should open a working preferences dialog.

Today MainWindow builds ChangePropertiesButton and PreferencesButton disabled, with a comment saying the preferences dialog is not part of the program yet. A main-window test checks this: it loops over both names and expects them disabled, next to the disabled BackupWizardButton and the UndoDorAdurButton, which stays off while there is no registry.zzz. Once the dialog exists, the buttons have to be wired to open it. Properties opens on the backup-properties page at the introduction tab. Preferences opens on whichever page was shown last. After the dialog closes, the window reloads from the program and refreshes the marquee, so names and ticks reflect a save or a Cancel.

So that test's claim no longer holds. I drop the loop over those two buttons and rename the test so it speaks only of the unbuilt wizard. The wizard and undo checks stay, and so does the marquee part. Which page each button opens, and how Cancel and Apply behave, belongs in the new preferences test file, not here.